The settings-line tests hard-code the factory default field string for a printer record as one long inline literal. The same expected string probably also matters elsewhere (fixtures, other tests, documentation), and keeping a copy inside the test source means any change to the defaults has to be made by hand in several places and checked digit by digit. I want the expected default fields kept once, as test data next to the other fixtures, and read from there by these tests. The defaults themselves and what the tests check should stay exactly the same.

Right now the test file carries a `constexpr const char* kDefaultFields` holding the full default field sequence, split over three string pieces. Three assertions use it. One sits in the missing-key test, one in the address-only test and one in the hand-edited-file test. Each builds its expected line by prefixing an address (`00000000#` or `C0A8000A#`) and appending a trailing `000#000#` plus a flag digit. The literal is long and opaque, so a wrong digit inside it is hard to spot, and the data is out of reach of anything that is not C++. The file already pulls in `testing::readTestData`, so a fixture-based source for expected data is the established pattern here.

I'll replace the constant with a small helper, `defaultFields()`. It reads `settings/default_fields.txt` through `readTestData` and returns everything up to the first newline. Cutting at the first `'\n'` matters: editors and tooling usually add a trailing newline to text files, and that would otherwise break string equality. If there is no newline, `find` returns npos and `substr` takes the whole string, so both forms work. A carriage return before the newline would still break the comparison, so the fixture has to be saved with plain line endings. That is worth keeping in mind if it is ever edited on Windows. I keep this a function instead of a static `std::string` so there is no initialization-order question and no file read at load time. The cost of reading the file once per assertion is trivial.

Since the helper returns `std::string`, the call sites become simpler. `"00000000#" + defaultFields()` already yields a `std::string`, so the `std::string(...)` wrapper can go. The assertion in the hand-edited-file test then fits on one line.

Elsewhere, the fixture file must be created under the test data directory with exactly the current sequence. That includes field 51, which the comment notes is written as zeros, because only the trailing `000#000#` and flag digit are appended separately. It also probably needs registering wherever test data gets copied or installed for the test binary. The comment above the helper still describes what the data means, so it stays. The tests should keep pinning the same complete stored lines as before. If the file is missing or unreadable, `readTestData` probably fails loudly, and that should still be confirmed.